Every step of a time series factorises its Jacobian from scratch, searching pivots again, though each step in a block continues from the previous step's solution on the same workspace. We want those steps to reuse the previous step's pivot order, and the figures must still not depend on thread scheduling.

Today a Start only says where the voltages begin, flat or from a Solution. The factor routine refactorises numerically anew on the first Newton step of every solve, and only later steps reuse that solve's pivot order. Inside a series block, each converged step starts the next on the same w.solver, so the factors already in the workspace are probably a good fit for the next step. Skipping the pivot search there saves work. I add a flag to Start, with a constructor next to from(), that the series loop uses only when the previous step converged and was solved on the same workspace. The flag is off for a flat start or a restart from the block's start, so each block is a fixed chain. Its arithmetic then never depends on what else the thread solved.

Reusing factors across solves makes the workspace's record of which analysis they belong to matter. It is an address today, and a later analysis may take that address over, so I switch it to a process-unique serial taken from an atomic counter. The workspace must still refactorise fresh when it holds no factors of this analysis. A step that keeps an older pivot order rounds slightly differently from a separate run. Nodes at equal voltage can then swap as vmin or vmax node, so the test should accept a different node only when the voltages agree within 1e-9.